The line reader and writer that every file statement goes through talk straight to POSIX file descriptors: raw read and write loops, ftruncate, fsync, close. The Windows build therefore keeps its own copy of the same classes, and the two can drift in how lines are split, cut back or reported when a disk fills. I want a single line reader and writer that behaves the same on every host, with only the host's own file calls differing underneath. Failures must still reach callers exactly as they do today, and nothing visible to users should change.

Right now LineReader and LineWriter each hold an int fd_. fill() loops on ::read, retrying on EINTR and turning any other errno into a Failure. The constructor hints sequential access with posix_fadvise. flush() loops on ::write and keeps only the unsent tail in pending_ when a write fails. takeBackTo() runs ftruncate and then lseek, and on failure stores the errno in brokenError_ so that every later writeLine and close fails the same way. close() fsyncs, ignoring EINVAL and EROFS, then closes, ignoring EINTR. None of this logic is POSIX-specific apart from those calls, but because it is written against them, the Windows host needs a second copy of it.

The fix is to have both classes take a std::unique_ptr<ByteFile>, a small interface offering read, write, truncate, sync, close and isOpen, each of which throws Failure on error. The POSIX and Windows hosts provide it through posixFile and winFile, and the retry and errno rules move there. That makes the EINTR loops, the fadvise hint and the fsync error filtering the POSIX implementation's job. I need to carry them over faithfully, or the /dev/full tests and read-only file systems will behave differently. truncate must also leave the position at the new size, because takeBackTo relies on the next write landing there. I could have kept a thin fd wrapper or used templates, but a virtual byte file lets one compiled LineReader serve both hosts. The per-call cost is negligible against 256 KiB buffers.

Since failures now arrive as exceptions and not as errno values, brokenError_ becomes std::optional<Failure> broken_. takeBackTo stores the caught Failure before rethrowing, and writeLine throws a copy. flush catches Failure, trims pending_ to what did not get out, and rethrows. The bookkeeping in written_ stays as before.

Edge cases around closing need care. LineWriter::close must close the file even if sync fails, and it must report the first failure in order: a stored broken_ first, then sync, then close. The destructor should skip flushing a broken writer, because that would complete a partial line the cut-back failed to remove. It should then close through the byte file and swallow any Failure. LineReader::close and abandon also swallow close failures: nothing was written through the reader, and an abandoned file is given up on purpose. The guards in the writer's destructor, its close and isOpen now ask file_->isOpen(), while LineReader::close and abandon call close with no guard, so the byte file has to tolerate a second close and report itself closed afterwards.

Everything that builds these classes has to wrap its handle. HostFileServices on POSIX passes posixFile(fd) and on Windows passes winFile(h.release()). The Windows side then includes the shared platform/line_file.h, and its own line_file copy can probably go. The fuzzer, the benchmark and the LineFiles tests need the same wrapping. The header now includes byte_file.h, failure.h and optional, and its comments should say the classes are host-independent.

For tests, the existing /dev/full cases should still report the full disk both at close and on the line that fills the buffer, so they check that errors pass through the POSIX byte file unchanged. A fake ByteFile would also let me check short writes, a truncate failure that makes later writes and close fail with that same Failure, a close that reports the sync failure rather than the close failure yet still leaves the file closed, and the reader's handling of a zero-length read as end of file.